The _compute extension module keeps its fifteen class objects once per process, yet any interpreter in the process can execute the module and pick up those shared type objects. A second interpreter using another interpreter's types could have its method cache resolve a method to the wrong class. Importing the module from a second interpreter should fail cleanly with an ImportError. Re-executing it in the first interpreter should keep working.

Today execute_module installs the cell pool, checks that it was handed a module, and then walks every ClassId. It adds each class object, and afterwards each function, to __all__ and to the module through add_name. Nothing records which interpreter is running this. Because class_object hands back the same per-process type objects every time, a subinterpreter that imports the module shares them with the main one. Its method cache could then resolve a method through another interpreter's type and land on the wrong class. Making the types per-interpreter would be the fuller fix, but the registry is built around once-per-process class objects, so I restrict the module to a single owning interpreter instead.

I keep the owner's id in a process-wide std::atomic<int64_t> that starts at -1. The first interpreter to execute the module claims it with compare_exchange_strong. If the exchange fails, the value it loads back tells me whether the caller is already the owner, so re-executing in that interpreter still succeeds. Any other interpreter gets a raised ImportError. Interpreter ids are never reused within a process, so a stale id cannot accidentally match a later interpreter. A negative id from PyInterpreterState_GetID means Python has set an error, which I surface by throwing PythonError. The claim has to run inside guarded_status, after the module check and before any class is added, so a refused interpreter never receives a type object. A test should import the module in a subinterpreter after the main interpreter has imported it and expect ImportError. It should also check that a second execution in the main interpreter still works.